Once kMaxRunning name lookups are stuck on a silent name server, any new lookup of another key is refused at once and reported as timed out, even if its caller would gladly wait. A Manager pinned by a plain numeric address is caught in this as well: its poll fails although it needs no name server at all. A new lookup past the cap should wait for a free place until its caller's own time limit runs out or its scope is aborted, and it should start as soon as a place frees. Numeric addresses should never depend on the lookups.

Today Run takes the mutex, checks aborted, and looks for a lookup already under way for the key. If there is none, it builds a body and hands it to Detach. Detach itself refuses when ThreadCount() has reached kMaxRunning, and Run turns that refusal straight into Outcome::TimedOut. The caller's deadline is never consulted on that path. A poll with a limit of several seconds therefore fails instantly once 128 threads sit in a resolver that never answers, and so does a lookup of a different result type, because ThreadCount is shared by all of them.

What I want is for the cap to be a place a caller waits for, not a door shut in its face. I'll wrap the find-or-start in a loop under the lock. If the key is already under way, I join that lookup. If ThreadCount() < kMaxRunning, I start the lookup as now. Otherwise I wait on Changed() until the deadline, with a predicate that is true when aborted(), when a place is free, or when the table now holds the key. That last case covers another caller having started the same key while I slept, and I must join it rather than start a duplicate.

Changed() is already notified whenever a lookup thread ends, so a freed place wakes the waiters without new signalling. After the wait I check aborted() first and return Aborted, return TimedOut if the predicate never held, and otherwise go round the loop again. Going round matters: several waiters can wake for one free place. Only one of them wins it under the lock, and the rest wait again. The later wait on pending->done uses the same deadline, so the caller's whole limit covers both the wait for a place and the wait for the answer, and the doc comment must say so. Since the cap is now checked in Run, the check in Detach goes, and Detach's comment changes to "called with fewer than kMaxRunning running". A failure to create a thread still returns TimedOut.

An alternative would be an unbounded queue of pending lookups fed by finished threads. That adds state and still needs a deadline per caller, while the condition variable already gives me both. One edge case is a lookup moved into body: it is captured only when a place is actually taken, so a retry still has it. Another is a zero limit, which just times out on the first wait, as before.

Separately, ConnectByName should first try the node with AI_NUMERICHOST, which converts a numeric address without a name server. Only when that gives nothing should it go through BoundedLookup. LookUpAddresses gets a flags parameter and always adds AI_NUMERICSERV, since the service is a port number. That way an address-pinned Manager never competes for a place.

Tests should pin down several things. With all places held, a new key waits its full limit (about 300ms) and its lookup never begins. Another result kind is held the same way. An abort ends the wait promptly. When one place frees, one of the two lookups starts in it and the other as soon as that ends, whichever waiter wins it, and two callers of one key share a single lookup. An integration test should fill the cap with 140 unresolvable pinned names and check that a Manager pinned by numeric address still comes online, not lagging, while Threads() stays at kMaxRunning.